When realtime captions go to "off" for good, the mic and system inputs keep taking audio. Nothing reconnects from "off", so that audio can never be sent, yet it is still resampled and about ten seconds of both tracks stays buffered until the recording ends. This should be fixed. Whatever the reason for going off, whether nobody is signed in, the service reports an error, or the connection keeps dropping, both inputs should stop, hold nothing, and send nothing afterwards.

Right now `RealtimeCaptions::goOff` sets the status to "off" and emits the event with its note, and nothing else. The mic and system inputs stay on and keep resampling and queueing whatever they are fed. The periodic send task also keeps running. Because "off" is terminal, nothing will ever drain that audio. It is wasted work and memory that lasts for the rest of the recording.

Every terminal path goes through `goOff`, so that is where I'll stop things. I'll cancel `sendTask_` and call `stop()` on `setup_.mic` and `setup_.system` before emitting the event. Doing it once there is better than adding teardown at each caller: not signed in at start, the service's error message, and giving up after repeated drops. A new path to "off" added later then gets the cleanup for free. I need to check that stopping an input also throws away what it already holds, and that cancelling an idle or never-scheduled task is harmless, because the not-signed-in case may go off before anything was ever scheduled.

The test runs one table over the three ways of going off, with each case given as a lambda. For each one it asserts the status is "off" and feeds 4000 samples to each input. It then checks that both snapshots report not on and that `waiting()` is zero on both. Finally it advances the clock a second and checks that no socket sent anything. Between cases it resets `signedIn_` and clears the recorded sockets, so each case starts clean.